The fault matrix tests cover single faults well, but some faults only appear in combination, and those go unchecked. One case is a silent device behind an echoing cable. Another is a cable without echo while a dive of exactly two full packets is read. A third is a spoilt answer followed by line noise. A cell that fails, throws, aborts or is killed can also leave its emulator running. The expected user messages are taken from the same helpers that produce them, so a wrong wording passes unnoticed. I want the exact texts pinned and these combinations covered.

Right now the matrix takes its expected wrong-cable lines from WrongInterfaceLine. The unread-block lines come from UnreadBlockLine, and the incomplete-read closing line from IncompleteReadLine. A test that compares the program's text with the output of the program's own function only checks that the two agree. If someone rewords the German message, or gets the singular "fehlt" and plural "fehlen" wrong, nothing fails. So I will write the texts out literally. That covers both cable lines, the four "Speicherblock k (Adresse … bis …)" lines, and the three closing lines for one, two or three missing blocks. Once that is done, the includes of link/EchoCheck.h and transfer/SettingsReport.h are no longer needed. The closing-line table is indexed by the number of unread blocks. Slot 0 stays empty because ExpectedReport takes golden[17] when nothing is missing. In Finish, the column now picks kEchoes or kNoEcho directly.

The new combination tests come from gaps the matrix cannot express. First, the user chooses "Original Suunto (ohne Echo)" with an echoing cable, and the device stays silent, which the emulator does with --silent=1:100 or --silent=m0:100. The echo of the command is then the only thing that arrives. I expect the echo check to name the echoing cable from that echo alone, both for a download and for a settings read. That probably needs a change in the echo check, and its own unit cases should gain "nothing behind the echo" and "only the echo" rows. The test pins several things. The message appears exactly once, and the emulator saw only the first command. ErrorCount stays 0, there is no "Übertragung beendet.", nothing is stored, and the port ends closed.

Second, the user chooses "Selbstbau (mit Echo)" with a cable that does not echo, and the newest dive is exactly two full packets. The whole answer is needed before the program can see two good packets with no echo in front of them. It must then name the cable rather than count errors or store anything. A dedicated golden data file drives this test.

Third, B's first packet fails its checksum while its short last packet is good, and after that the line is jammed. If the reply wait ends at that short packet, the rest of the answer or the noise spills into the next exchange. The wait has to run to its bound instead, and the reply-wait table should get a matching row. On the user side, only A is stored and ErrorCount is 3. The noise message appears three times, the discard message never appears, and nothing says "verloren". The closing line reports the disturbed line with one dive saved, because nobody can tell whether B came through whole.

For cleanup, a failed ASSERT or an exception unwinds the stack, so EmulatorProcess's destructor should already end the emulator. I will check that in-process with EXPECT_FATAL_FAILURE and EXPECT_THROW, recording the pid in a global. The check uses a poll that counts a process as gone when kill reports ESRCH or /proc shows state Z. An abort or SIGKILL runs no destructor, though. For those cases EmulatorProcess needs to ask the kernel, through PR_SET_PDEATHSIG on Linux, to send the child SIGTERM when its parent goes. If getppid has already changed when that request takes effect, the child should exit.

Testing the crash paths means running a disabled test in a child copy of the test binary. The parent selects that test with --gtest_filter and --gtest_also_run_disabled_tests, and passes the mode and a pid-file path through the environment. The child starts a download on a jammed line, waits until RxBytesTaken is positive, writes the emulator pid, and then ends as the mode says. The parent checks four things. A crash exit occurs for abort and kill, a non-zero exit occurs for assert and throw, the pid was written, and the emulator is gone within 5000 ms. Whatever the result, it kills any stray emulator, so one failure does not poison later runs.